Three things go wrong with packed images today. First, a fresh installation builds a cache image on its first start even when the data build has already shipped a ready image next to each source (english.txt with english.bin beside it). Second, after a mapped image has been checked, every page it read stays resident, although typing only ever touches a few of them. Third, an empty KOVRA_CACHE_DIR is taken to mean the working folder, and an empty LOCALAPPDATA produces a relative folder. Inside the text service that working folder belongs to the host application, so cache files and their pruning end up there. The wanted outcome is that a shipped image valid under the kind's check is mapped without building or writing anything, that memory is released after the check, and that an empty variable is treated as unset.

Right now packed_cache_dir treats KOVRA_CACHE_DIR as the folder whenever it is Set, including when its value is empty. An empty path put in front of a cache file name gives a bare file name, which resolves against the working folder. The current test even asserts this: the cache path has no parent. LOCALAPPDATA has a related gap, because an empty value still yields "Tarnix/cache/tables" relative to the working folder. In the text service the working folder is the host application's, so writes and packed_cache_prune would operate in someone else's folder. I'll make an empty value count as unset in both places so the lookup falls through to the next candidate. The header comment has to say this too, because it currently promises "any other value, even empty, is the folder".

For a fresh installation, packed_load_cached only looks at the cache path, so the first start reads the source and builds, even when the data build has put a .bin beside it. CodeTable::load already opens a prebuilt bin next to a single source without checking its age. I'll give packed images the same rule through a small helper, packed_prebuilt_path. It replaces the first source's extension with "bin" and returns none when the source has no filename or when the result would be the source itself. packed_load_cached tries that file first and uses it only if the validator accepts the whole image; if not, it falls back to the cache. Doing this inside packed_load_cached rather than in each caller means packed_load_or_build picks it up for free. packed_load_or_build_bytes, on the other hand, gets its bytes from the caller, so I'll document that it does not look at the prebuilt image. With no sources, packed_load_cached now returns none right away, because sources[0] would otherwise be out of range.

The validators go over every byte, and that leaves the whole mapping resident. I'll add drop_resident to PackedImage. It does nothing for owned bytes, and for a mapped image it forwards to the MappedFile held in keep_, which relies on keep_ always holding that map when mapped_ is true. Every place that hands out a mapped image after validating it should call drop_resident: the prebuilt path, the cache path, packed_store_built's re-mapped image, and CodeTable::open_image after from_image succeeds. The method is const because it changes nothing observable; the bytes come back from the file on the next read.

Besides this, CodeTable::load gets a use_cache flag that passes an empty source span to build_cached so packing happens in memory. The other callers of load probably need checking for the new parameter.

The tests should cover several things. An empty KOVRA_CACHE_DIR has to give the LOCALAPPDATA folder, and the cache path must have that folder as its parent. An empty LOCALAPPDATA must not produce a relative "Tarnix/cache/tables". A valid words.bin beside words.txt must be served mapped, with zero builds and an empty cache folder. An invalid bin must be skipped, leading to one build and one cache file. Finally, a source that is itself a .bin must have no prebuilt path.